Facts about each field type are repeated as separate switch statements in many places: the value converter, the binary format writer, the database parameter binder and the JSON writer. Each one lists which types are text, which are integers and their ranges, which have a size cap, and which are wide integers. Adding a field type or correcting one of these facts means finding every copy, and the copies can quietly disagree. I want these facts defined once per field type and used everywhere. Conversion results, range checks, error messages, truncation and padding must not change.

In this file, `convertToFieldType` picks a converter with a long switch over `FieldType`. Other per-type knowledge is spread through the helpers. `toText` decides which types are capped at `def.size` by testing String, WideString and FixedChar. `toInteger` keeps its own range table: ShortInt -128..127, SmallInt -32768..32767, Byte 0..255, Word 0..65535, LongWord 0..4294967295, LargeInt the full qint64 range, and everything else, Integer included, the int range. It returns a qint64 only for LargeInt and LongWord. `toBytes` caps only Bytes and VarBytes. The file also defines `isTextType` and `isNumericType` as free functions in `platform`, and other files keep near-copies such as the JSON writer's `isText`.

The fix is one table of traits per type, with a coarse value kind beside it. Then the converter, the binary type-word encoder, the subtype and XML names, the SQL null binder and the JSON writer can all read the same facts. Here I switch `convertToFieldType` on the kind instead of the type. Integer, Float, Boolean, Date, Time, DateTime, Bytes and DataSet each go to their converter, and Text is still handled before the empty-string check. `toInteger` reads its bounds from the table, and the wide-integer test goes through a single helper. I could have kept `isTextType` and `isNumericType` and just added more predicates like them. That keeps one function per question, though, and each still carries its own list of types, which is the drift I'm trying to end.

The range check has to stay exact. The test is `v < low || v > high`. The table must give Integer the int limits that used to be the default, and LargeInt the full qint64 limits. The error text "Field '%1': %2 is out of range (%3 to %4)" keeps its format, so its numbers must match the old values. The wide-integer helper must cover exactly LargeInt and LongWord. Otherwise a LongWord above int's maximum would be narrowed by `static_cast<int>`.

The size-limit flag is shared between `toText` and `toBytes`. So it has to be true for String, WideString, FixedChar, Bytes and VarBytes, and false for Memo, WideMemo, Blob and Graphic, which were never truncated. The text path only sees text types and the bytes path only sees byte types, so one shared flag doesn't mix them up. FixedChar space padding and zero-fill for fixed Bytes still test the exact type, which is fine because each applies to only one type.

Dropping `isTextType` and `isNumericType` means I need to grep for callers outside this file and any header declarations. I also need to check that the kind switch in `convertToFieldType` still ends the way it did after the DataSet case, since the Text kind never reaches it. The other files change in the same spirit. The binary encoder reads code, units and the varying flag from the table, with size-based cases for String, WideString, Bcd, FmtBcd, Bytes and DataSet. The SQL binder builds typed nulls from the kind and the variant type. The JSON writer switches on kind. Each of them needs the table entries to match what its switch used to return.

Tests should cover every integer type at both edges and one step beyond. They should check that LongWord and LargeInt come back as qint64 and the others as int. They should cover truncation for the five capped types and no truncation for memos and blobs, FixedChar padding, Bytes zero-fill, and dispatch for each kind, including that empty strings turn into null for non-text types. Round-tripping every type through the binary type word and the subtype would catch a wrong table entry.